The Win32 and Qt month grids each carry their own copy of the calendar's date state and rules: the held day, year and month, read-only mode, first day of the week, month length, first-cell offset and the text of each cell. The two copies can drift apart, and the same date behaviour has to be checked twice. I want that date model to live in one platform-neutral place that both grids share. The widgets should keep only focus, tab stop, painting and input. The Win32 grid tests must then read and set date state through the shared model.

Today the Win32 grid exposes date operations directly on the widget. The tests call grid->SetReadOnly(true) and check grid->Day() after clicks, drags, arrow keys, Home and the mouse wheel. The Qt grid does the same, and its DayCellText returns a QString. Both toolkits therefore implement the same rules for reading a day from a cell, refusing blank cells and the heading, and honouring read-only mode. That duplication is the real problem. The weekday headings and the day numbers have to agree across platforms, and right now nothing forces them to.

I am moving those date operations into a shared core object and giving each widget a Core() accessor. Callers write grid->Core().Day(), Core().SetReadOnly, Core().SetStartOfWeek, Core().SetDay, Core().Year/Month, ShownMonthDayCount and FirstCellOffset. I could keep forwarding wrappers on each widget, but that keeps two parallel surfaces and hides which part is toolkit-neutral. An explicit accessor makes the split visible. Toolkit concerns stay on the widget: SetTabStop, IsActiveControl, SetUseCurrentDate, Grid(), CurrentCell and IsSelecting. Because the core cannot depend on Qt, DayCellText becomes a std::string. Qt callers convert with QString::fromStdString or std::stoi. The Qt grid probably still has to pass a LocaleChange on to the core so that German weekday names appear.

The call sites to update are the Win32 and Qt grid tests, the year-view tests and both TMainForm1::MakeControl versions. The test expectations do not change. A click on a read-only Win32 grid still takes focus without a tab stop, leaves the day at 10, counts one click and no change, and draws only the focus rectangle. On an editable grid, a drag released off the grid still gives 20, Right gives 21, Home gives 15, a wheel step down gives 22, and a double click counts without moving the day. Those assertions pin down that the behaviour survives the move.